The label style still carries the settings file's own key names as its fields: flat upper-case members such as BARCODE_TYPE, START_CHAR and CHECK_DT, including misspelt ones like TITLE_FONT_COLOE and TITLE_PORTLATE. The check-digit setting is a radio index where 0 means "use a check character", which is easy to misread. Code that builds or reads a style should use grouped, meaningfully named and properly typed fields. The stored file format and the symbology rules must behave exactly as before, and the existing tests must keep asserting the same outcomes.

Right now LabelStyle is one flat bag of members named after the file keys. BARCODE_TYPE is an integer index. configureLabelSymbol range-checks it against cbarJAN..cbarCODE93 and casts it itself. CHECK_DT is a radio index, so SetCD receives `CHECK_DT == 0`. Every caller has to know that inversion. I'm regrouping the style into sheet, placement, title, number and symbol parts. The symbology becomes an optional TBarTypes, so "none chosen" is just an empty value, and the check digit becomes a plain bool that means "use a check character".

The key table in the style file code points at members. It can't keep using pointers-to-member of LabelStyle once fields are nested, so each entry needs an accessor that returns a field reference. The on-disk key strings stay the same. The translation between the radio index and the bool has to sit in the load/save path. The fixture builder in the other test converts `checkDigit == 0` explicitly. Any other readers of CHECK_DT, BARCODE_TYPE, START_CHAR and STOP_CHAR probably still need a look as well.

For this symbology test the semantics must carry over exactly. Before, the test seeds CHECK_DT = 1 (no check) and expects a forced check to flip it to 0 while an optional one keeps 1. After, I seed checkDigit = false, and the expectation becomes `checkDigit == row.checkForced`. That is the same meaning, inverted. The start and stop fields are still seeded with "Z" to prove ApplySymbologyRules overwrites or clears them per symbology. The no-symbology case still expects the start field emptied and the controls' enabled states left unset. A default style should leave the symbology empty, which is probably what ApplySymbologyRules tests for.